Downscaling and upscaling with the Lanczos resampler spends too much time in the vertical filtering step. For every output row, the code clears a float row buffer and then runs over the whole buffer once per filter tap, loading and storing every element each time. Large images and wide kernels make this costly. I want the vertical pass to run noticeably faster on SSE2 and plain builds, with output pixels that match today's (same weights, same rows, same summation order) and no change to how the resampler is called.

Right now `lanczosResample` keeps a ring of float rows built by `toFloats`. For each output row `y` it zeroes `column` with `std::fill`, then loops over `count` taps, calling `accumulate` once per tap with that tap's ring row and weight `w[t]`. Each `accumulate` call walks all `floats` elements of `column`. With SSE2 it handles four at a time, loading `sum`, adding `weight * row`, and storing it back. A scalar loop finishes the tail. So one output row costs `count` full read-modify-write sweeps over `column`, plus the clearing pass, before `horizontalPass` consumes it.

That is the cost. The multiply-adds are cheap, but the intermediate sum makes a round trip to memory for every tap. For a wide row the `column` buffer probably doesn't stay in L1 across taps, so the work is limited by memory bandwidth, not arithmetic. The fix is to swap the loop nesting: walk the row in the outer loop and loop over taps in the inner one, so each group of elements keeps its running sum in a register and is written to `column` exactly once. To do that, one routine has to see all the tap rows at once. I'll collect the `count` row pointers into a small `taps` vector, sized to `ringSize` and allocated once next to `column`, and pass those pointers with the weight slice for `y` to a single function that writes `out` directly. The separate zero fill then goes away.

The loop could have stayed per-tap with the weights loop unrolled a little, but that keeps the store-per-tap traffic. A temporary accumulator array would just move the problem somewhere else. Register accumulation is the direct cure. In the SSE2 path I'll process 16 floats (four RGBA pixels) per step with four accumulators. Each tap's `_mm_set1_ps` broadcast then serves four independent add chains, which also hides add latency. After that comes a 4-float loop, then the existing scalar tail, so any `floats` value works.

Numerics matter, because I want the output unchanged. The old code started from 0 and added `w[0]*row0` first, then the remaining taps in order. I'll start each sum at `weights[0] * rows[0][k]` and add taps 1 through `count-1` in the same order, with separate multiply and add, and no fused multiply-add in the intrinsics. The first step `0 + x` equals `x`, except that a product of -0 used to become +0. That cannot matter once values are converted back to bytes. So results should match bit for bit in practice.

Edge cases: the new routine reads `weights[0]` and `rows[0]` unconditionally, so it assumes `count >= 1`. The old code would have produced zeros for an empty tap set. The code that builds the vertical `AxisWeights` probably always gives each output at least one tap, but I still need to check that before relying on it. `taps` can't overflow, because `ringSize` is at least every `count`. The tap pointers are recomputed per row from `(first + t) % ringSize`, so ring wraparound works as before. Widths where `floats` isn't a multiple of 16 or 4 fall through to the narrower loops.

A test should resample a few images with odd widths (for example one, three and a width just over a multiple of four pixels), both shrinking and enlarging, and compare against output from the current implementation or a straightforward reference. It should expect exact equality, or at most one unit of difference. The test should also cover a source smaller than the kernel, so ring wraparound and clamped taps get exercised.